Brace expansion is capped per word but has no cap across a whole command text. A text with many brace words, spread over many commands or pipeline stages, can each expand up to the per-word limit. The judge then builds and checks far more arguments than any real command has, and time and memory grow without bound as the text grows. The wanted outcome is a total budget for the words brace expansion makes in one command text. Once it is spent, further words stay whole and unjudged, as a single over-large word does today.

Today `append_brace_words` reads the word as a pattern and calls `expand_braces` with no budget beyond its own per-word limit. If that fails, the parts are marked `unjudged_words` and the word is kept whole. Otherwise every expanded word is pushed as an argument with a source pointing at the node. Each word is bounded, but nothing ties one word to the next or one command to the next. The number of brace-made words therefore grows with the count of brace words in the text. That is the gap: a text of a few kilobytes can make the walker judge a huge argument list.

The walker already counts down other budgets per text, such as `inner_words_left_` and `loop_bytes_left_`. A new `brace_words_left_` member that starts at `kMaxTextBraceWords` fits that pattern. `extract_command_parts` is the only place that sees the words, so it takes an optional `size_t* brace_words_left`, defaulting to null so other callers don't change. It passes the pointer through `add_word` and `append_argument` down to `append_brace_words`. There I ask `expand_braces` for at most `std::min(kMaxBraceWords, *words_left)` words, or `kMaxBraceWords` when no pointer is given. A pointer rather than a return value keeps the signatures close to how they are and lets one counter span all commands of the text.

I thought about cutting the expansion's output to whatever budget is left instead of failing. That would pass the rules a partial word list that bash would never produce. Making the limit an input to `expand_braces` means going over it is a failure. The argument then stays whole and `unjudged_words` is set, exactly as for one oversized word now. I need to check that `expand_braces` accepts the limit argument and treats exceeding it as a failure rather than truncating.

Edge cases follow from this. I subtract from the counter only after a successful expansion that is really used. A word that expands to itself, or fails to expand, costs nothing, so the subtraction never underflows: the size is at most the limit, which is at most the budget. With no budget left the limit is zero, and any expansion fails and stays unjudged. Both `judge_command_node` and `runs_stdin_as_code` pass `&brace_words_left_`. So a pipeline stage that is both checked for running stdin and judged draws on the budget twice. That is acceptable for a bound, but worth noting. Texts fed to `walk_text_in` probably get a fresh walker and a fresh budget, and `fed_depth_` bounds those.

Tests should pin down a few things. A text whose brace words together pass the budget must leave the later ones whole and marked unjudged, while earlier expansions still produce their words. A single small expansion must behave exactly as before. A caller that gives no counter must keep the per-word limit only.